The names of the controls the screen tests work by hand are spread across several test sources, and nothing ties them together. The change-tracking test file keeps its own tables of warning faders and step tabs. The held-warning test keeps a separate list of screens whose expansion threshold warns, and searches for "hsldExpTK" by a literal name. The shared helper that lists a screen's own-step tab strips hardcodes "tsComp". When a control is renamed or a screen is added, these copies can drift apart without anyone noticing. I want one place that says which screen uses which named control, and every test and helper should read from it.

Right now this test file defines NamedControl and two tables, kWarningFaders and kStepControls. Both tables pair "Veltra6" and "Veltra6Plus" with "hsldExpTK" and "tsComp". The file also defines a controlOf template that looks up an option's control and adds a failure if the option is missing, and a namedInputs helper that keeps only inputs whose first control has the given objectName and expects the result to be non-empty. FirstChangeWarning and OwnStepControls use these to pick their inputs and to build their parameter lists through everyscreen::optionsNamedIn. The OwnSteps fixture's ControlsOfSteps step uses them too.

The same knowledge is written down in other places as well. The held-warning test has its own kCases list of the same two options. It finds the fader by comparing against "hsldExpTK" itself and asserts that the pointer is non-null. The shared ownStepInputs helper rejects any tab strip that fitterinputs::named does not match against {"tsComp"}, and its comment says such a strip is "known here by its name". So the tsComp name is written once in the helper and once in this file's table, and the warning screens are listed twice. Nothing forces these copies to agree.

My fix is to move NamedControl, both tables, controlOf and namedInputs into the shared everyscreen header. The tables become inline constexpr there so that every test source gets one definition. That header needs cstring for strcmp and iterator for std::begin and std::end. I then rewrite ownStepInputs so that it accepts a tab strip only if its objectName matches some control in kStepControls, and it still fails when there is no match. The other option would be to keep the tables in this file and have the header ask for them, but that turns the dependency the wrong way round. The header is already where the fixture and optionsNamedIn live, so the tables belong beside them.

In this file, the local definitions go away and every use is qualified with everyscreen::. The behaviour should not change: the same options are instantiated, and the same controls are looked up by the same names. In the held-warning test, kCases is dropped. I get the fader through namedInputs with controlOf(kWarningFaders, ...), assert that the vector is not empty, and take the first entry. namedInputs already reports which name is missing through EXPECT_FALSE, so ASSERT_FALSE only stops the test from reading an empty vector. That file needs to include vector. Its suite is then instantiated from everyscreen::kWarningFaders.

There are a few edge cases. controlOf still returns an empty QString after ADD_FAILURE when an option is missing, so namedInputs on that name will add a second failure. That is noisy but harmless. Because membership in ownStepInputs now comes from kStepControls, adding a step control means one table entry and no edit to the helper. The check is still a match against any option's control, not only the current screen's option, so it is no stricter than the old one. I should check that no other caller depends on the removed use of fitterinputs::named, and that nothing else in the project defines a NamedControl that would now clash.

For testing, the FirstChangeWarning, OwnStepControls and HeldWarning suites should all instantiate on exactly Veltra6 and Veltra6Plus, as before, and should still find hsldExpTK and tsComp. Renaming a control in the table should make these tests fail loudly, not quietly skip the control. Any tab strip whose name is not in kStepControls should still produce the "is no known control of the screen's own steps" failure.